The "Return Address Labels" command in the labels menu does nothing useful today. It only says the feature is not made yet. Club secretaries need a sheet of labels that carry the club's return address: the club name, then the secretary's name, address lines and postal code as they are kept in the settings. They should choose how many labels to print, which stock to use, and where on the sheet to start. Before printing they should see the same sheet counts the other label windows give. The command-line print tool should be able to produce these labels too.

Right now the labels module prints entry address labels and mailing labels. Both walk a table of records, and each prints through a label printer built from an address layout of seven line callbacks. mailLabelCountTexts builds the "You have N records to print" text, the sheets needed, and a "last sheet will use" line. It prints that last line whenever the last sheet is only partly used, even when only one sheet is needed. Return address labels need the same kind of count text, worded "return address labels" instead of "records". So I will move that body into a small helper in an anonymous namespace that takes the noun, and make mailLabelCountTexts a thin call to it. That keeps the mailing window's output the same and avoids a second copy that could drift.

The address comes from the club name of the current slot and the secretary section of the settings. A settings line may be blank or may hold the "Unknown" placeholder, and either one should take no room. So returnAddressLines trims each part, drops empty and ini::kUnknown values, and packs the rest upward. It then pads to seven lines, since addressLayout wants seven callbacks. Each callback just returns its captured string. Nothing here needs a table row the way the mail layouts do. I also add a separate returnAddressOf(Tdmod), which reads the IniFile at SettingsPath through readSecretary and takes Get_ClubName. That keeps the pure function testable without touching the data module.

Printing does not walk records, so I can't reuse the record-driven printLabels. Instead I build a print::LabelRun directly. atEnd is true once the printed count reaches the requested count, next does nothing, and afterPrint adds one to the count. beforePrint checks control.cancelled. It leaves an action that is already Stop alone; otherwise, if cancelled, it sets Stop and marks the run so the result comes back with aborted set. The start row and column come from the RunControl, so the user can begin partway into a used sheet. The default stock is LabelStock::address(), and its per-sheet count is also the default for returnLabelCountTexts.

The header needs forward declarations of Tdmod and SecretaryInfo in namespace bw, plus the new declarations. The command-line tool gets a print kind with --count, --stock and --start options. It rejects a count below 1. It falls back to club slot 1 when no show is open and refuses to print when clubSetupRefusal objects. The menu comment should now describe the real window, and a Qt form is needed to supply the count spin box and the printer choice.

A test should write a club name and secretary details into the settings, open the window, and check its title and that the count defaults to 14. After setting the count to 3, it should check the three count lines, including "The last sheet will use 3 labels" on a single sheet. It should then print to PDF and confirm that the club name, secretary name and first address line each appear exactly three times.